CSS atlas output turns frame and animation names that contain blanks into escaped class names such as `.walk\20 left`. The selector is valid, but no element can ever match it, because an HTML class attribute splits at whitespace. Writing `class="walk left"` gives the element two classes. Names with blanks should become classes someone can actually put on an element, with "walk left" coming out as `.walk-left`. Two names that end up as the same class, such as "walk left" and "walk-left", should be refused by name, the same way other name collisions already are.

Today the CSS writer builds class names by passing the UTF-8 base name of a frame, or the animation name, to `identifier`. That function escapes whatever CSS does not allow, so a space becomes `\20 `. The stylesheet parses, and a browser reading it gets the class "walk left", but an element's class attribute is split at blanks. No element can carry that class, so every rule and animation named with a blank is dead. The tests in this file show the same thing from the other side: `expectedNames` inserts `meantName(f)` unchanged for CSS, so they expect the blank to read back intact.

The fix in the writer is to map each blank to "-" before escaping, and to do it in one place that both `className` overloads use. Keyframe names come from the animation's class, so `@keyframes play-walk-\22 fast\22` follows on its own. Only space, tab, line feed, form feed and carriage return change. Those are the characters HTML treats as attribute whitespace. Other awkward characters such as quotes or a leading digit keep their escapes, because those still work as classes. I prefer "-" over stripping the blank or escaping it some other way. Stripping would merge "walk left" with "walklef t"-style names more often. "-" reads naturally and is the usual CSS word separator. The existing CSS tests with `\20` expectations need updating to the dashed forms.

The cost is a new collision: "walk left" and "walk-left" now produce the same class. I want the writer to refuse that atlas by name, the same way it refuses "names alike as UTF-8". So I add a "classes alike" case to `kCases` for frames and to `kTagCases` for animations, both limited to `AtlasFormat::Css` and expecting the message to quote "walk left". Whether the writer's duplicate check already runs on the final class name, or still needs to compare names after mapping, needs a look.

For the round-trip tests, what comes back from CSS is now the written form, not the name as meant. I add an `asWritten` helper that applies the same blank-to-dash mapping only for CSS. I use it in `expectedNames`, in the animation name built from the page stem in `expectWrittenOrRefused`, and in the tag names in `TagNamesReadBackAsMeantOrAreRefusedByName`. JSON and libGDX expectations stay exactly as they were.